The output class only knows the float channel layout its data source fills. A client has no way to declare the sample format it actually hands over, such as interleaved PCM, AIFF-style integers or a mono float stream. It also has nothing to convert that format into float channels with. The output should accept such a declared format, with mono float32 at 48 kHz as a sensible default. It should keep a matching converter and per-channel float buffers ready, and refuse (with a log line) any format it cannot convert while keeping the previous one. Playback itself must not change.

Right now the output tracks only its ATUnitFormat input format: a rate and a channel count for float channels that the data source fills. Nothing records a richer stream description, so nothing can turn a client's raw samples into floats. I want the output to hold an AudioStreamBasicDescription for the client side. It should also own an ATAudioFloatConverter built from that description, plus one float vector per channel sized to kMaxFrames. The render path keeps taking float channels, so this state sits beside the stream and is never touched on the audio thread. That is why I keep it as plain members set from the main thread and not behind atomics.

setClientFormat has to be all-or-nothing. It checks the channel count first and then builds the converter, and the converter factory returns null for formats it cannot read, such as AAC. In that case the function logs the format through ATAudioUtilities' description string and returns false, leaving the old format, converter and buffers as they were. Only after success does it replace all three together. It should also refuse a channel count above ATUnitFormat::kMaxChannels before allocating buffers, since no unit takes that many channels. Before anything is set, everything is zeroed: the format is default-constructed and the converter is null. The header only needs a forward declaration of the converter class. The stream-description header is needed by value, so it gets included.

A test should check the initial empty state. It should check that the default format is linear PCM float, 32 bits, one channel, 48000 Hz. Setting it should yield a converter with that input format and one buffer of 4096 frames. A four-channel AIFF format should give four buffers. An AAC format should be refused with the previous state intact. Playback should still produce the data source's samples afterwards.